The simulator can only send well-formed blocks, so the client's handling of a block that claims too many records and carries a size field that no longer fits 16 bits cannot be exercised. Tests need a way to make the encoder produce exactly that broken block, reproducibly.

Right now BlockEncoder holds only a block counter. nextBlock caps the records at maxRecordsPerBlock, the most a later block's 16-bit size field can describe, so every block it emits is well-formed. To test how the client treats an oversized block, I give the encoder an optional overcount through an explicit constructor that defaults to 0, so existing callers keep their behaviour. When the overcount is nonzero, every block claims that many records and really carries them all. The frame's targets are repeated to fill the count, and an empty frame is filled with records at (0.5, 0.5) with value 0. The size field keeps the low 16 bits of the true size. I document this in the header, because someone reading it would otherwise trust the "stays well-formed" promise.

I fold this into the encoder rather than corrupting bytes afterwards, so the records stay decodable. Tests should pin down several things for a first block and a later one. The count is the overcount. The size equals quint16(2 + 10·n) for a first block and quint16(4 + 10·n) for a later one. Records cycle through the frame, and the empty-frame fill is centred with value 0. The fault plan and the command line probably need to carry this setting, and it should probably not apply to replay.